Building a small closed outline of points currently takes either a private helper hidden in the section code or a hand-written loop of indexed assignments in the form code. We want one shared, readable way to write a point array from its rows, so each outline is stated once, literally, and the copies cannot drift.

Right now makePointArray(rows) only allocates a PointArray with 1-based indices, so the rows are filled in by hand. The section code keeps an anonymous-namespace rows() that takes an initializer_list of two-float arrays and fills each row's columns 1 and 2. The form's GeneraSeccion fills a 4×2 C array and loops over it, then copies row 1 into row 5 to close the rectangle. That is two spellings of the same job, and the second hides the closing point in separate statements.

I'll move the helper next to PointArray as an overload of makePointArray that takes an initializer_list<std::array<float,2>>. I'll keep the same 1-based fill and size the array from the list. The header then needs <initializer_list>. Callers in CSeccEstruc (IniRectang, ContornoDobleT, ContornoRectangular) switch to the overload and drop rows(). GeneraSeccion lists its closing point explicitly. A test should check that the row count equals the list size and that each row's columns 1 and 2 match the input in order. It should also cover a closed outline such as {{0,0},{1,0},{0,1},{0,0}}.